The text buffer still offers single-character and string append helpers that its writers apparently no longer use. Each one keeps its own copy of the non-ASCII tracking. The buffer's interface should offer only what its callers actually use, so there is less unused code to keep correct.

Today `TextBuffer::push_back` writes one char through `ensure(1)`, bumps `end_`, and sets `non_ascii_` when the byte is at least 0x80. `append` reserves `s.size()` and copies only when the view is non-empty. It then sets `end_` and scans the bytes to set the same flag. The writers around them are `advance_to`, which just moves `end_` to a pointer the caller has already filled, and `append_fill`. The two helpers look like leftovers. I still need a project-wide search to confirm nothing calls them. I am dropping them rather than keeping them in sync, because each duplicates the non-ASCII bookkeeping, and unused code like that drifts out of step unnoticed.

This fits a wider trim I am doing: `StridedView::at` and `row_contiguous` go too, and `LineList::read` is being reshaped into `feed`. One thing still needs a look: with `append` gone, whichever paths write directly and then call `advance_to` must still set `non_ascii_` correctly. That is probably true already. The test is that the build still compiles, and that output containing non-ASCII text is still flagged as before.